The code that carries out standard edit actions (Undo, Redo, Cut, Copy, Paste, Delete, Select All) on the focused widget keeps two separate switch statements. One is for single-line editors and one is for multi-line text editors. The two differ only in how Delete removes the selection, so any fix or new action has to be made twice and the two copies can drift apart. I want one shared path for dispatching these actions to every supported editor kind. The visible behaviour for each editor, including what Delete does, must stay exactly as it is.

Right now `PerformObject` first gives an `ActionResponder` the chance to handle the action. Failing that, it casts the widget and sends a `QLineEdit` to `PerformLineEdit`, and a `QTextEdit` or `QPlainTextEdit` to the `PerformTextEdit` template. Both functions map each `SystemAction` to the editor's member call of the same name: undo, redo, cut, copy, paste and selectAll. Both return true for handled actions and false in the default case. The one real difference is Delete. `QLineEdit` has `del()`. The text editors take their `textCursor()`, call `removeSelectedText()` on it, and set the cursor back. The file's own comment already says these classes share calls but no base class, which is why a template is used.

The duplication exists only because of that one case. I plan to pull Delete into an overloaded helper: a non-template overload taking `QLineEdit*` that calls `del()`, and a template overload that does the cursor dance. Then I widen the template into a single `PerformEdit` that handles all three editor types. For a `QLineEdit*` argument, overload resolution prefers the exact non-template match, so the line edit keeps calling `del()`. The text editors fall through to the template. I prefer this to putting an `if constexpr` with `std::is_same` inside the switch, because the overloads keep the type-specific part apart and let the switch read cleanly.

The validation side, `ValidateLineEdit` and `ValidateTextEdit`, stays split. Merging it is a separate question I am not taking on here. In `PerformObject`, the three casts now all call the same function. The order of the checks does not change: responder first, then line edit, text edit, plain text edit, then window. Actions outside the handled set should still return false, as before. I also need to confirm that the removed `PerformLineEdit` has no callers outside this file. It is probably file-local, but that still needs a look.

Tests should pin down that Delete on a `QLineEdit` with a selection removes only the selected text. On a `QTextEdit` and a `QPlainTextEdit`, Delete should remove the selection and leave the cursor in place of it. Each editor type should still handle the other actions and return true, and an unhandled action should return false. That guards the overload choice: if the template were picked for `QLineEdit`, the build would fail, because `QLineEdit` has no `textCursor()`.